The bridge layer owns the one table of every command the page can call, and a bare `Dispatcher()` quietly picks it up by default. The shell should compose that table and hand it down, so the bridge no longer decides which commands exist. Every caller must name its table.

Today `Dispatcher` and `Bridge` default to `bridge::command_table()`, so any code that builds a dispatcher gets the full program table implicitly. `describe_commands` works the same way. The bridge declares the table itself, which means it has to know about every command, including the shell ones. I want the shell to own the table. So I am dropping the declaration and the default arguments from the dispatcher header, making `Dispatcher` take an explicit span, and having `Bridge` take the table rather than a ready `Dispatcher`. I am deliberately not keeping a default that points at the shell: a default would pull the shell back into the bridge's dependencies.

Without the default, every call site breaks at compile time, and that is the point. `run_desktop` passes `command_table()` to `Bridge`. `call_main` gains a table parameter, and its caller probably needs a look. The tests switch to `shell::command_table()`. In this test file that means the `call` helper, which now needs the `shell/commands.hpp` include. Behaviour should be unchanged. The existing tests, such as the row-per-command listing, the running modes and the XDG sweep over `reads_layout` commands, should keep passing against the shell's table.